Replies sent from the native side back to the page's promise are slow and memory-hungry when the answer is large, for example the cards' pictures. Every reply goes through extra full copies and a UTF-16 conversion. Large answers should reach the page faster with fewer copies, and the reply format seen by the page should stay exactly the same.

Today send_reply wraps answer.value in a fresh json object, either {"ok": value} or {"err": value}. Building that object copies the whole value. Dumping it makes a string, and jsc_value_new_string then takes a NUL-terminated C string and converts it. For a reply carrying large pictures, that means several full passes and copies of data that is mostly ASCII. Instead I write the envelope prefix by hand, append the compact dump of the value, and close the brace. The value itself is never copied into a new document. The text then goes to the engine through jsc_value_new_string_from_bytes with an explicit length, which probably lets JSC keep pure-ASCII text in a compact form.

dump_compact has to match the old dump settings: no indent, no ASCII escaping, and the replace error handler. Otherwise invalid UTF-8 would suddenly throw. The dump has no whitespace, so I leave none after the colon either. A GBytesPtr holder is also needed. A test should check that both ok and err replies come out byte-identical to the old dump output, including non-ASCII and invalid UTF-8 values.